The site window's scan end builds its own watcher and thread-pool call to find duplicate pages in the background. It wires the finished signal by hand, deletes the watcher later and takes the result out of the future. The CSV export and import in the same window, the word-count run and the apply run each do the same job in their own way. The scan end should go through the same shared path as the others. Its behaviour should stay as it is: the table answers during the search, and the findings are taken only if nothing was edited meanwhile.

Today scanFinished creates a QFutureWatcher owned by the window and connects its finished signal to a lambda. That lambda calls deleteLater on the watcher and turns off dynamic sorting. If the model's revision still matches the one captured at the start, it takes the future's result into takeDuplicates; otherwise it calls refreshDuplicates. It then turns sorting back on, sorts once by the header's indicator if one is set, and refreshes the codes, progress and state before emitting scanEnded. The work itself goes to QtConcurrent::run over a copy of duplicateTexts. The CSV side of the window already had a local RunOffTheWindow template doing this same watcher dance, so the window held two copies of one idea.

I want the shared helper from ui/common/BackgroundWork.h: RunThenCall takes an owner, a work callable and a completion callable. The completion gets the result by value, and the result type is deduced rather than spelled out. That lets me drop the watcher, the deleteLater and the takeResult call. The result then moves straight into takeDuplicates. The texts are still captured by value into the work lambda, so the worker never touches the model. The revision check stays in the completion, because an edit during the search must still force a refresh rather than stale findings. I still need to look at whether the helper stops the completion from running after the window is gone, as the owner-based connect did before.

The CSV file loses its private template and uses RunThenCall too. Its completions take FileStatus and FileRead by value. The QFutureWatcher and QtConcurrent includes go from both files. A test should pin that duplicates arrive once the search ends. It should also pin that an edit during the search leads to refreshDuplicates instead of the old result, that the sort order is kept afterwards, and that scanEnded is emitted exactly once.